When the article dialog opens an article and the user saves it without touching a field, values can still change. The price and quantity are shown rounded, and spin controls clamp values to their range, so reading the controls back loses precision or alters out-of-range counts. An untouched field should give back exactly the article's original value.

Right now GetArticle reads every control of the mode straight back into the article. Names and combos come from GetValue, count and threshold from the spin controls, and price and quantity from GetDouble. A control does not always show the stored value faithfully. The price text shows a rounded figure, and a spin control clamps a count that lies outside its range. So opening an article and pressing OK rewrites these fields with the displayed approximation. The fix is for SetArticle to remember the article it displayed, along with each control's text exactly as the control reports it after being filled. For spin controls that text is the integer converted to a string.

GetArticle then compares each control's current text against what was remembered. If the text is unchanged, it returns the field from the remembered article; otherwise it parses the control. I compare texts rather than relying on the modified flag, because that flag is dialog-wide and cannot tell which field was edited. An edit that is typed and then undone counts as unchanged, and that is the right result. If a control has no remembered text, it counts as changed.

The price logic goes into a helper so other code can reuse it. UpdateTotal probably should, though I still need to check it. Tests should check two cases: a price with more decimals than shown survives a round-trip, and an out-of-range count survives when untouched, while real edits still win.